A scrolled popup or sub-menu can end up with a link that has no row at its top index. Then no scroll-up arrow is drawn and the user cannot scroll back. Scrolling, selecting and re-layout should always leave a row at the top, moving on in the direction of scrolling.

Today SetTopIndex only clamps the value to zero or more. RefreshLayout and DoSetSelectedControl step FTopIndex by one at a time. None of these checks whether the visible link at that index has a Control. The top row is where the scroll-up arrow lies, so a link without a row there leaves no arrow. I'll add a private helper, RowTopIndex(Value, Step). It walks from Value by Step while the link has no control. If the walk runs off the end, it gives back the original Value. It clamps at zero on the way up, and index 0 needs no arrow anyway. SetTopIndex picks the step from the direction of the change compared with FTopIndex. The other callers use -1 or +1 to match their own step.

Walking in the scroll direction, rather than always forward, keeps scroll-up from bouncing back to where it began. The RefreshLayout loop still ends, since stepping down only moves FTopIndex lower. A test should build a menu with a control-less link in the middle, scroll past it both ways, and check that it is never the top. It should also check a control-less link near the end, where the original value is kept.